The TB2 transform spells out its own parameter lists for `transform` and `namestr`, including the `n_jobs=1` and `return_new_cols_only=False` defaults. These should match the signatures the other transforms use. Restating them per transform lets the defaults or argument names quietly drift apart.

Today `build_TB2` registers `transform` with a literal list: "self", "X", `n_jobs` defaulting to `py::int_(1)` and `return_new_cols_only` defaulting to `py::bool_(false)`. It registers `namestr` with "self", "obj", "namespace" while binding `engine::namestr` as the handler. The engine now exposes `transform_params()` and `namestr_params()` (alongside `fit_params()` and `candidates_params()`), so I point both registrations at those. That way the Python-visible signature comes from the same place as the shared engine behaviour. I'm leaving `fit` and `get_candidates` alone. TB2's `fit` takes only "self", "X", "y", unlike the shared fit list with its `col_names`/`col_dtypes`/`col_as_json_objects` keywords. Its `get_candidates` takes only "self", "df". Forcing the shared lists on them would change TB2's public signature.

The shared lists contain exactly what TB2 spelled out, so callers should see no difference. A test should pin that down: calling `transform` with positional and keyword `n_jobs`/`return_new_cols_only` still works, the defaults still apply when they are omitted, and `namestr(obj, namespace)` still binds. Other transforms probably need the same treatment, and that still needs a look.